The scripted test driver cannot reproduce a display without a window manager, where the game asks for a new window size and does not get it. On such a display the picture is stretched over a window of a different size. Scripted clicks and motions are sent at picture coordinates, so they land in the wrong place as soon as the window and the back buffer differ in size. Scripts need a step, named keep-window-size, after which windows keep their size. Clicks must then land where the picture shows the target, so a test can confirm a new display mode in such a window.

Today the driver's pushButton and pushMotion take the point a script aims at, usually the middle of a GUI or card rectangle. They put it straight into the SDL event as window coordinates. That works only while the window's client area and the back buffer have the same size, because the rectangles are in back-buffer pixels. The step list has focus, close and kill, but nothing that makes the window refuse a resize. The win32 layer's SetWindowPos always applies the size the game asks for, so the mismatch never appears in tests.

The need has two sides. First, I have to be able to turn the mismatch on. The win32 layer is gaining a keepWindowSizes switch that makes SetWindowPos skip the resize. A keep-window-size step only has to call it with true, and from then on every later size request is ignored. Second, the input has to follow the picture. The device now records the back-buffer size per window through setWindowPicture on Reset. Present blits into the area given by pictureTransform, and the DirectInput side maps client pixels back with toPicture. The driver must do the inverse, so it should ask windowPicture for the window's transform and map the scripted point with toClient before it builds the event. A real player clicks what is drawn, and this makes the driver do the same. Sending raw picture coordinates and letting the input layer cope would skip the very path the test is meant to cover.

I would put the mapping in one helper, shownAt, that both pushButton and pushMotion call. It takes floats and rounds with lround, since the transform works in floats and a plain truncation could shift a point by one pixel. It returns the existing Point struct. Point has to move above the push helpers because it is now used there, and nothing else changes about it. When windowPicture fails, for example because no device has recorded a picture yet, the point passes through unchanged. That keeps today's behaviour for every existing script.

Edge cases come next. The lookup goes through OrvexEngine's window HWND, so it assumes the engine has a window when a pointer step runs. That is probably true in every script, but it needs a look. Key events and the focus and close window events need no mapping. The toggle is never switched back off inside a run, so each test that uses it probably runs in its own process, or something has to reset it. That also still needs a check.

A test should pin down the full flow in full screen on a 1280 x 720 display. The options change the display mode while the window keeps its old size. The confirm dialog is then clicked through the stretched picture, and config.cfg must afterwards hold the newly chosen WIDTH, HEIGHT and WINDOWED. The entry tests' new expectWrittenMode helper is there to make that check short.